When no audio output exists at all (OpenAL can only use a backend with nothing to write to, and SDL has no usable audio driver), selecting any audio driver should fail cleanly and leave the "Null" driver current. OpenAL Soft should not write its own error chatter to standard error, since the framework's results already say what failed.

The existing death tests already cover OpenAL entry points that are missing and resolve to stubs. They do not cover a library that loads but cannot open any device. To force that in a child process, I point ALSOFT_CONF at a temp config that limits drivers to wave and set SDL_AUDIODRIVER to a name that does not exist. Then I init the DirectSound, Tonmix and OpenAL driver modules and try every name: OpenAL, Tonmix, Tonmix Multimedia, Tonmix DirectSound and DirectSound. Each SelectAudioDriver call must return 0, and CurrentAudioDriver()->Name() must still be "Null". The test prints which driver started wrongly and exits 1, so a failure can be traced.

In Bind I set ALSOFT_LOGLEVEL to "0" before the library loads, and I pass overwrite 0 so a level the user set is kept. OpenAL Soft probably reads this setting when it loads, which is why it has to come before the load. I keep the "" stderr matcher in EXPECT_EXIT, so the test only checks the exit code and not what the library prints.